The dataset code undoes half-finished work by hand in many places. Each one catches everything, puts some state back and rethrows. In CreateDataset the auto-increment numbering is switched off again when Open fails. In OpenCursor the record store is dropped when plan building, filter parsing or store creation throws. The same pattern appears across the buffer and query datasets. It is verbose, easy to get wrong, and nests badly. I want each of these cleanups stated once, next to the state it protects, with the same behaviour on failure and on success as today.

Today CreateDataset sets nextAutoInc_ to 1 and then calls Open inside a try block. If Open throws, the catch sets nextAutoInc_ back to -1 and rethrows. OpenCursor wraps a larger block the same way: building the plan of each index from slot 1 on (slot 1 is skipped unless currentIndex_ is 1), parsing filterText_, allocating the TRecordStore and moving the parser into filterParser_. Any exception resets store_ and rethrows. Both cleanups run only on failure, so the natural tool is a scope-exit guard that I dismiss once the guarded code has finished. The new ScopeExit header from the platform layer gives me that, and the other files are moving to the same TScopeExit idiom. That keeps the project consistent instead of adding a local RAII type for each case.

Ordering matters here. In OpenCursor the guard has to be created after maxIndexesCount_ is updated, because that update sits outside the try today, and dismissed right after filterParser_ is assigned. The clearing of indexes, the reset of recordCount_ and the increment of openSerial_ still happen after the guarded region, unprotected, as they do now. Filter parsing writes into a local parser, so a failed parse still leaves filterParser_ as it was; only store_ is touched. I have to make sure the guard's callback doesn't throw. Resetting a unique_ptr and assigning an int are both fine.

Tests should pin down three things. When Open fails during CreateDataset, nextAutoInc_ ends at -1. When a bad filter text or a failing index plan aborts OpenCursor, store_ is null and filterParser_ is unchanged. On a successful open, numbering stays on and the store is kept, which checks that Dismiss actually takes effect.